The TextFile test that checks line-ending reading and CRLF writing is heavier than it needs to be. It declares a one-off struct just to pair input bytes with the expected lines, and it copies the rewritten file into a named string only to compare it once. The test should be shorter and easier to read while checking exactly the same cases and the same written output.

The test writes each byte sequence to a temporary file and reads it back with ReadTextLines. The inputs cover CRLF, bare LF with no trailing newline, bare CR, the empty file, and high bytes followed by CRLF. It then calls ReplaceTextLinesAtomically with "x" and "y" and expects the file to hold exactly "x\r\ny\r\n". All of that is right. The cost is boilerplate: a local Case struct with bytes and lines fields, and a named content string filled from istreambuf_iterator. I can hold the cases in an array of std::pair of string and vector of strings and loop over it with structured bindings as bytes and expected. The final comparison can build the string inline from istreambuf_iterator with a brace-initialized end iterator. That form also avoids the most-vexing-parse parentheses the current line needs.

The brace-initialized cases convert to a pair just as they did to the struct, and the empty case still yields an empty vector. The string holding "\xe0\xe8" stays byte-exact. ASSERT_TRUE on each write and read stays, and so does the `<< bytes` message, so a failure still prints the input. The cleanup with std::filesystem::remove stays too. Since std::pair is used, I should probably check that `<utility>` is available, directly or through another header. No new assertions are needed, because the behaviour pinned down is unchanged.